The preedit text shown at the caret while composing Hangul does not look like the text it becomes once committed. Its width rule and its drawing differ from the terminal's. The preedit should fill the cells the committed text will take, in the same fonts, white on black and underlined, so the caret area does not jump on commit.

Today PaintPreedit works out its own width. It counts two cells for any character at or above U+1100 and one for anything else. Then it fills a black rectangle and draws the whole string with drawText in painter.Font(1), in white at the ascent. The terminal itself gives ASCII one cell and anything at or above 0x80 two, because that is how the host's bytes lay out. So a preedit character between 0x80 and 0x1100 gets the wrong width. The text also goes through plain drawText instead of the narrow/wide glyph paths, so its glyph placement can differ from the committed text and there is no underline.

The font sample widget already splits text into runs of one width and calls DrawNarrow or DrawWide per run. I am lifting that loop into TermFonts as DrawCells, starting from a pixel origin and returning the cells taken. PaintPreedit and the sample can then share it rather than copying the loop a second time. The preedit call passes font index 1, white text on black, and the caret cell position from CellWidth and CellHeight. A test should pin down that a mixed ASCII/Hangul preedit covers the same cells as the committed output.